Scripts run by the host cannot rely on timers or promise callbacks. Once the application's script returns, the host ends without running anything the script scheduled. Scripts need to be able to schedule work that runs after they return, the way they can in Node. The host should keep running until that work is finished.

Right now initEngine defines the system object, the File class and the text globals, and nothing else. runHost calls run(cx), then endRequest and fflush(stdout). So a script that calls setTimeout, or chains a promise that waits on a timer, finds no such global. Even if one existed, its callbacks could never fire, because nothing drives them after the script returns. I am adding defineLoopGlobals to the same && chain in initEngine. That way a failure to define the loop globals fails engine start-up, the same as the other definitions. In runHost I call runLoopUntilIdle after run(cx) but before endRequest, so callbacks run inside the request and before stdout is flushed.

I guard the call with cx->loop because the loop is created lazily on first use. A script that never schedules anything skips the drain. Script threads in evaluateOnNewContext need the same drain, and contextDestroy and engineDestroy must destroy the loop. A test should check that a setTimeout callback's output appears before exit, and that a script with no timers exits promptly.